Selecting a key area on the IR remote editor works by swapping a stylesheet on the widget every time selection changes, even when nothing changes. Each swap forces a restyle, and the 3px border probably eats into the label's contents area. The selection frame should look the same, blue and rounded, without restyling the widget or changing its geometry.

Right now `RemoteKeyArea::setSelected` stores the flag and calls `setStyleSheet` with either a 3px #1f6fd6 rounded border or no border, both on a transparent background. The constructor also calls `setSelected(false)` just to install the unselected sheet. So every call re-polishes the widget, even a redundant one. A border from a style sheet also counts toward the contents margins, so the inner area probably shrinks while the key is selected. I'll drop the stylesheet and draw the frame myself in a `paintEvent` override, declared in the header. It uses a 3px pen, no brush and radius 8, inset by 1.5 so the stroke stays inside `rect()`. `setSelected` returns early when the value is unchanged and otherwise just calls `update()`.

The override doesn't call `QLabel::paintEvent`, so any text or pixmap set on these areas would stop rendering. I need to confirm that nothing uses them that way. The constructor no longer initialises the state, and the early return depends on `selected_` starting out false, so the header needs a `false` default. A test should toggle `setSelected`, check `isSelected`, and confirm that `styleSheet()` stays empty.